The text comparison behind the program's name order and NOCASE lookups needs tests for names that share a non-ASCII start, such as "Müller…", and then differ later or inside a letter's bytes. Sort order and case-free matching must stay correct there, because customer lists depend on them.

Today `compare` walks the common length byte by byte. It returns on the first ASCII pair whose lower-case letters differ, and it breaks as soon as either byte has the high bit set, even when both bytes are equal. So a shared prefix like "Mü" stops the quick scan at the "ü". I want equal bytes skipped outright, since both levels weigh character by character and an identical prefix decides nothing. That moves the break point later. It can then land in the middle of a UTF-8 character: "Mädchen" against "Mödchen", or "Ärger" against "ärger", share the lead byte 0xC3. The weighing therefore has to resume at the first byte of that character, found by stepping back over continuation bytes (those matching 10xxxxxx).

The tests should pin down a difference after a non-ASCII prefix, in both digits and letter case ("Müllerb" against "MüllerA" gives 1), and an accent-only difference ("Müller" against "Müllér"). They should cover a split inside a two-byte letter and a case-only difference there, which must give 0. They should check "ß" against "ss" followed by more text, and a trailing combining diaeresis after an otherwise equal text, which must sort after.